Reading the schema should never change the transaction state the user is in. If a transaction is open, the schema should show its uncommitted tables and the transaction should still be open afterwards. If a query's rows are only partly read, the query should still be able to read on. When neither is the case, no transaction should be left open after reading the schema.

Today `Database::schema()` does all its work in one function, with local lambdas that prepare statements and step through their rows. It stops with SQLite's message on any error that `objectError` does not treat as belonging to a single object. `objectError` compares `sqlite3_errcode` with `SQLITE_ERROR` exactly, so an extended code with that primary code is probably treated as fatal when it should only mark one object. I am moving the reading into a `SchemaReader` class and masking the code with `& 0xff`. I am also adding `anyStatementBusy`, which walks `sqlite3_next_stmt` and checks `sqlite3_stmt_busy`. The reader can then probably tell whether the connection is already inside a user transaction or a half-stepped query, and avoid opening or ending a transaction of its own around that. It also needs a look to confirm that nothing the reader does commits, rolls back, or resets statements it does not own.

The test has to pin down four cases. First, a plain read leaves `inTransaction()` false. Second, after `BEGIN; CREATE TABLE u(b)` the schema shows `[u]` and the transaction stays open. Third, after `endTransaction(false)` the table `[u]` is gone from the schema. Fourth, with `firstBatch = 1`, reading the schema and counting rows in the middle of a query gives no error. The query's remaining two rows still come through, and once the query is reset no transaction is left.